When text is written over one half of a full-width character, for example a single ASCII letter placed on the right half of a full-width blank, the terminal destroys the other half of that character. Many terminals blank the orphaned cell in their default colours. The console's screen buffer still says the cell has the old character's colours, so the screen and the buffer disagree and a coloured line shows stray holes. The leftover half should stay on screen in its own colours, and the new text should still appear in the colours it was written with.

Today `put_char` stores the character in `screen_`, emits a locate if the terminal cursor is not already at `x_, y_`, and writes the character. It never checks whether the cells it overwrites belong to a wider character. The buffer marks the left half of a full-width character with width 2 and the right half with width 0. When one half is overwritten, the terminal wipes the other half, often in default colours. The buffer still holds the original colours for that cell, so the two drift apart.

The fix is to draw a space on the orphaned half myself, in the colours the buffer keeps for it, using `emit_locate` and `emit_colour`. There are two cases. If the cell at `x_` has width 0, the new character cuts into a wide character from its right side. The left half at `x_ - 1` can be repaired at once, before the new character is written. If the last cell the new character covers, at `x_ + width - 1`, has width 2, the right half at `x_ + width` is left behind. I want to defer that repair. When consecutive characters are printed, the next one usually lands on that same cell. Repairing it straight away would emit a space and then overwrite it, and would also move the cursor. So I record a pending cell at that position. The next `put_char` drops it if its own span covers it, and repairs it otherwise. `locate`, `color` and `flush` also repair it first, so nothing is lost when the cursor moves, the colours change or the output is sent. `cls` and `repaint` clear the terminal anyway, so they can just discard the pending cell.

The repair changes the terminal's colours away from `fg_, bg_`, so I need a flag saying the terminal's colours are stale. `put_char` re-emits `fg_, bg_` before the next character when the flag is set. `emit_colour` clears it. `cls` needs care here. `color(k_keep_colour, k_keep_colour)` returns early without emitting anything, yet `\x1b[2J` fills the screen with whatever background the terminal currently has. So `cls` must emit `fg_, bg_` itself when the flag is set. In `color`, the repair has to come before its own `emit_colour`, so the new colours are the last ones the terminal sees.

The repair also writes a space and moves the terminal cursor. Afterwards I set `terminal_at_cursor_` to whether the cell just past the repaired one is exactly `x_, y_`. That is correct for a left-side repair, where the space sits immediately before the new character. In any other case it forces a fresh locate.

Edge cases. A wide character split on both sides by a single wide overwrite lands in the same code paths. A pending cell from an earlier write is repaired before new split checks run, so only one pending cell ever exists. The right-edge wrap handling of `terminal_at_cursor_` after the write stays as it is.

A test should build a row of full-width blanks in one colour and write over parts of it in another colour. It should cover a split on the left, a split on the right followed by a locate, and a split on the right that the very next character covers, as with "X" then "Y" over "ああ". It should also cover a right split that is only repaired by `flush`. It should check that the orphaned cells show a space with the original background, that the written text is intact, and that a character written after a repair still has its own foreground. It should also check that the buffer keeps the original foreground for the leftover half.